When an upload fails, the statistics report it wrongly. The bytes of the failed attempt still count as transferred, so the transferred total includes data that never became an object or a part. When the file being read is an encrypted copy, the error names that temporary copy instead of the file the user asked to upload. The totals should count only what was stored, and a failure should be reported under the user's own file name, so that summaries and error lists mean something to the user.

Today `PutObject` overwrites `request.upload_file_name` with `local_path` once it opens the file, so any user-facing name the caller set is lost. `BookFailure` then records the error under `local_path`, which is the path that was read. For an encrypted upload that is the encrypted copy. On failure, `BookFailure` also does nothing to the byte counters, so whatever the last attempt sent stays in the transferred total. `request.bytes_sent` is also never reset here, so a reused `AWS_IO` could carry a stale count into that booking.

My fix has three parts. `PutObject` stops assigning `upload_file_name`. `BookFailure` names the file through the new `AWS_IO::ReportedFileName(local_path)`, which falls back to the path read when no name was set. `BookFailure` also calls `UnaccountUploadBytes(&statistics, request.bytes_sent)` before counting the failure. That call lives in the transport accounting header, and I still need to check that it only reduces the transferred total and leaves `bytes_sent` alone, because the raw traffic did happen. The unaccounting applies to both whole-object and part failures, since a failed part never reached storage either. `PutObject` zeroes `request.bytes_sent` first, so only the current attempt is subtracted. The same naming fix goes into the multipart `RecordFailure`, so both paths agree.

Separately, `PutObjectInternal` gains a `part_size` argument, so that a condition can compute a multipart-style local ETag when the stored object's ETag has a dash. `PutObject` passes 0 for it, which probably means a plain whole-file digest. That fits, because the condition is only checked when the request is not a part upload.

Tests should check three things. A failed PUT with `upload_file_name` set records exactly one error under that name. `bytes_sent` reflects the 3 bytes sent while `transferred_bytes` stays 0. A given-up part leaves `bytes_sent` above 0 and `transferred_bytes` at 0.